Named-variable lookups on a received RPC message are slower than they need to be. A handler asks for many names, and most of them are names the message does not have. I want these lookups to be cheaper, mainly on small messages and for names that are absent. The behaviour must stay exactly the same: a lookup returns the first record whose name equals the whole name asked for, or nothing. That has to hold for names that differ only slightly, for very long names, for names containing a 0x00 byte, and after earlier records have been removed.

Today `RpcRecvBuffer::Find` calls `IndexNames` first. When there is no table, it walks every offset in `named` and checks each one with `NameIs`. `RpcRecvVars::VGetVar` rejects any name containing a 0x00 byte before it reaches the buffer at all. So every lookup of an absent name in a small message costs a full scan with a byte comparison for each record. `VGetVarAt` rebuilds the name and value through `Record` from the offset alone.

My plan is to record the length of each name as the message is indexed. Alongside that I keep a 64-bit mask of the lengths seen, so most absent names are turned away with a single bit test. The short search compares bytes only where the lengths are equal, using overlapping fixed-width loads for names of 4 to 16 bytes. The table is built only when the message has more than `SearchedNames` names, not on every lookup.

I could keep the up-front 0x00 check in `VGetVar`, but I would rather move it onto the table path. The short search compares the stored length before any bytes, so it cannot read past a record's name into the length and value that follow. Two other places need updating. `VGetVarAt` can take the name length from the stored lengths, and `VClear` has to reset those lengths and the mask.

Every one of these shortcuts can go wrong in a way that still returns a plausible value. The length bit is `min(n, 255) & 63`. That means lengths 64 apart share a bit, and every name of 255 bytes or more shares one too. The mask can only pass a lookup along; an exact length comparison must follow it. The two-load comparisons read the first and last 8 or 4 bytes. A name that differs only in its first or last byte, such as "bath" against "path" or "patH" against "path", checks that both ends are really compared. "patk", "pa" and "p" cover short lengths and prefixes. Names of 68 and 132 bytes land on the same bit and take the `memcmp` path. 254 is the largest length outside the long bucket. 255, 256, 300, 319 and a 256-byte "n…x" all fall into the long bucket, with some present and some absent. Two records of the same 256-byte name check that the first one wins.

The 0x00 case needs a concrete trap. I ask for "fu" followed by a 0x00 byte, the 4-byte length 3 and "nc". That is exactly the byte sequence that starts at the record named "fu" whose value is "nc\0". A second probe does the same for the 255-byte name and its value "10". If either search ever compared past the stored length, these would match.

I want one test, `LookupsMatchWholeNamesOnly`, that runs every probe against a model list, with no fillers and with 40 fillers. The fillers should probably push the message past the short-search limit, so both the search path and the table path are exercised. It should also check `GetVarAt` for every position, since names now come from stored lengths. Then it removes the first "path" and the first 256-byte name and repeats everything, so the following record of each becomes the one found. Loading a body and asserting that it parses is repeated across tests. I will fold that into a small helper that takes the records and an optional leading body, and reuse it in the existing message-order test.